When an archive is extracted, folders always end up with mode 0755 (after the umask), or the archive's mode with the owner's bits forced on. The permissions the archive stores for its folders are lost. A folder stored as 0700 or 0555 should come out with that mode, less the umask, as a regular file would. Folders that already existed before the extraction, and folders whose entry stores no permission bits at all, must keep the mode they have. The extraction must still be able to write the contents of a folder whose stored mode is read-only.

Today `MakeFolder` calls `mkdirat` with `(mode & 0777) | 0700`. The owner always gets full access so that the folder can still be filled. The kernel applies the umask to that. After that, nothing touches the mode again. `FinishFolders` only sorts `folder_times_` so that parents come first and sets the stored mtime on each folder. Any folder whose archive mode lacks some of the owner's bits therefore keeps those bits. Folders made implicitly through `OpenChild` get a fixed 0755. The archive's real mode for such a folder never reaches the disk.

The fix is to remember the wanted mode and apply it at the end, in `FinishFolders`, when nothing more will be written into the folder. I am not narrowing the mode at `mkdirat` time. Doing that would break writing a folder stored as 0555 or 0600: its children could not be created, or it could not be searched to reach them. So each folder entry carries parts, mtime and an optional mode. I replace the pair vector with a small struct for this. `fchmod` on the folder's fd runs right after `futimens`. `fchmod` does not apply the umask, so I compute `(mode & 0777) & ~umask_` myself. I read the umask once in `Open` by setting it to 0 and restoring it right away. That is the only way POSIX offers to query it.

Order matters now. If a parent lost its owner's search bit before its children were handled, `OpenFolders` could no longer reach the children. So I sort backwards: `a.parts > b.parts`, which puts children before their parents. The open-folder cache still serves neighbours along the path.

A mode should only be applied to a folder this extraction created. A destination folder the user already had must not have its mode changed by an archive entry with the same name. `MakeFolder` knows whether its own `mkdirat` succeeded. A folder made earlier as an implicit parent in `OpenChild` and named explicitly later would look pre-existing, though. So `OpenChild` records the `(st_dev, st_ino)` of every folder it makes in a set, and `MakeFolder` checks both. I use device and inode rather than the path because the entry is checked by `fstatat` with `AT_SYMLINK_NOFOLLOW` anyway, and identity is what matters. A mode of zero in the low bits means the format stores no permissions. Those folders keep whatever they have and get no mode.

Edge cases. `OpenFolders` can fail or the parts can be empty. In that case the loop now skips both calls with `continue`, where before only the times call was guarded. A duplicate folder entry is made once and seen twice. The second time `made` is false, but the inode is in the set only if `OpenChild` made the folder. So whether the second entry carries a mode probably needs a look. The header and the `FinishFolders` comment need to describe the new behaviour. The test helper's `Item` needs a `perm` field so tests can store modes other than the 0755/0644 defaults.

Tests should pin down several cases. A folder stored as 0700 comes out 0700. A folder stored as 0555 that holds a file still gets the file, and ends up 0555. Nested folders where the parent drops its owner's search bit still get their own modes. A pre-existing destination folder keeps its mode. A folder entry with perm 0 keeps the default. The umask is subtracted from the result. The count of `folders_opened_` should show that the reversed order still opens each folder once.